Centering code computes "(outer - inner) / 2" inline in several places, such as the folder-browse dialog placement and the About form placement. Centering should be written once and shared, so every caller uses the same arithmetic and any later fix to it applies everywhere.

In BrowseCallback, on the initialization message, I read the dialog's window rect. Then I move it with SetWindowPos to ((screen width − width) / 2, (screen height − height) / 2), using SM_CXSCREEN and SM_CYSCREEN and keeping the size and z-order. The About form's PlaceInParent does the same arithmetic against its parent's client rect and clamps the result with std::max(0, …). That is the same formula duplicated. I'll route both through a shared platform::CenteredOrigin(outer, inner) declared in platform/layout.h, which this file now includes.

The helper must return exactly (outer − inner) / 2 so behaviour doesn't change. That includes integer division and a negative result when the inner size is larger. PlaceInParent relies on that negative value, because it applies its own clamp. So the clamp stays at the call site and not in the helper, and the browse dialog keeps its current unclamped placement. A test should pin even and odd differences, equal sizes giving 0, and inner larger than outer giving a negative origin.